Opening and saving plans in the main window mishandles things that are not plain files. When a folder, a pipe or a looping link stands at the chosen name, opening calls it "Файл не существует", which is misleading. Saving checks only whether the same file changed on disk since it was read. It overwrites without asking when the name typed leads to another existing file, and it writes through a link instead of replacing it. A save should ask before losing any file it did not read. It should replace a link rather than the file behind it. "Нет" should keep everything as it was.

Today `Открыть` refuses with "Файл не существует." whenever `fs.FileExists(sFile)` is false. That test is probably false for a directory, a FIFO or a link loop, so those get the wrong message. I want "missing" to mean only that nothing stands at the path. I'll ask `outside::проверить(локальныйПуть(sFile))` and refuse only on `нетФайла()`. Anything else goes on to the read, which can name the real problem. The length and extension checks stay as they are.

In `saveTo`, `mayReplaceFile(stamp, local)` only compares size and modification time for the stamped path. A file that already exists under a newly typed name is lost silently, and `DocumentFileWriter(local)` writes through whatever link sits at the name. The stamp now keeps the entry name, the resolved file and its identity. So I'll use `fileToWrite(stamp, local)`, which asks only where a file would be lost and returns where to write. When it returns nothing, the status becomes "Файл не сохранен." and we return false. The document name and the changed mark are untouched because we leave before any of that is set. I'll write to `*target` with `cp1251::AtLink::Replace`, so a link at the name is replaced rather than followed. Where the stamped file was reached through a link, the target is already that followed file. I'm not adding a separate question here, because one helper keeps the main window and the XML editor consistent. The editor's save path changes the same way.

Tests should cover these cases. Replacing a link leaves the linked file's bytes alone, including when that file is read-only and when the link dangles. Saving over an unrelated existing file asks first. A directory given to open reaches the read error, not the "missing" message.